Several source and test files no longer match the project's formatting style. Long initializer tables pack many entries per line, some statements and assertions run past the column limit, and trailing comments on the status header's fields are aligned unevenly. Running the formatter over these files rewrites them, so any real edit near them carries unrelated whitespace noise, and a format check cannot pass cleanly. I want these files to come out of the formatter unchanged, with no change at all to behaviour, table contents or the order of entries.

The test file builds two lookup tables. kSwitches maps each CCdStatus field name to a member pointer through the ZCM_FIELD macro. kBuilders maps a text kind such as "star", "eclipse" or "pos" to a lambda that calls the matching ClickDataProbe method. Both are hand-packed with several entries per line. The assignment in CheckGoldenFile that sets a switch from "name=value", and two EXPECT_EQ lines in the LaterLines test with trailing comments, each run past the width the formatter allows. In the other files, kFields, kLaterLines, the list of switches in CCdStatus::Init and the field comments in the status header are laid out by hand in a way the formatter would not produce.

The cause is simple: these lines were arranged by hand, not by the formatter. Column-packed tables look tidy, but the formatter does not keep that arrangement. The next person to format any of these files gets a large whitespace diff mixed into their real change.

I could protect the compact tables with formatter-off regions, since the hand-packed tables do read well. That leaves special cases that stay out of step with the style, though. The formatter's result is longer but still easy to scan. kSwitches and kFields become one entry per line. kBuilders lists its ZCM_BUILDER entries one per line, and the "pos" lambda wraps after its key. The ZCM_FIELD and ZCM_BUILDER definitions become braced bodies continued with backslashes. Because a macro's expansion ignores that whitespace, these macros still yield the same braced pairs. So I accept the formatter's output as it stands and hand-tune nothing.

The risky part is meaning, not layout. kFields is documented as "every field in declaration order", with the first 29 persisted. kLaterLines is documented as being in persisted order. The order of entries in both must stay exactly the same, and so must the sets of entries in kSwitches and kBuilders. Reflowing must not drop or reorder anything. The trailing comments in the LaterLines test ("same instant and place: the cache", "a sky point: anew", "not in the one-line form") must stay attached to the assertions they describe. Once the expressions wrap, they should sit after the last argument. The header's doc comments must stay next to their own fields when the alignment changes.

The change covers the test file, the file that defines kFields and compares presets, the status source that holds kLaterLines and Init, and the status header's field comments. Other files may need the same pass. I should run the formatter over the whole tree rather than assume these are the only ones, and then check that nothing beyond whitespace and line breaks has moved.

No new test is needed, because behaviour must not change. The existing tests should pass as they are. The golden-file checks in CheckGoldenFile depend on kSwitches resolving every switch name and on kBuilders covering every text kind. The preset comparison depends on kFields, and the persistence of later lines depends on kLaterLines order. If any entry were lost or reordered, those tests would probably catch it. Finally, running the formatter again over the touched files should leave them unchanged.